The measurement-management page's two Excel import buttons open their file choosers through a static file-dialog helper. Everywhere else, user prompts now go through the shared prompter. These pickers should go through it too, so prompting is uniform and can be substituted in tests.

Both RxSpeedButton28Click and RxSpeedButton5Click call FileDialog::chooseExisting with the page's open dialog, an .xls filter and the measurement-data folder. If they get a path, they hand it to the import dialog or the RFP dialog. The rest of the code is moving its user interaction behind Prompter::instance(), for example messages and failures in the channel-plan code. A static FileDialog call skips that seam, so a test that swaps the prompter cannot answer these pickers. I'll call Prompter::instance().chooseExisting with the same three arguments and keep the optional-path check, so cancelling still does nothing. I still need to check that the prompter offers chooseExisting with this signature and that this file includes the prompter header. A test should pin down two things: a scripted prompter answer reaches showForFile unchanged, and a cancelled choice opens neither dialog.